The WAV and MP3 readers each give back their own result shape (a decoded struct with a format block and per-channel vectors, or left/right vectors with a sample rate) instead of the channel objects the player loads. The tests use those shapes directly. The readers should give back ready-made audio channels, so loading and testing go through the same path the player uses. The test helpers need to read that form too.

The test helper that decodes a reference WAV currently builds a DecodedWav through decodeWav. It takes the channel count and sample rate from wav.format and interleaves wav.voices frame by frame, up to format.frames. That format struct is becoming private to the WAV reader. The public entry point becomes readWavFile, which fills a NewVoices of AudioChannel objects. So the helper has to get the same facts from the channels. The channel count is voices.size(), the rate is the first channel's sourceRate, and the frame count is its sampleCount. Samples are read by index from each channel's samples array. I loop f up to voices[0]->sampleCount and read every channel at f, which probably relies on all channels of one file having the same length; the reader fills them from one format.frames. One edge case is a file that decodes with no error but has no channels. In that case voices[0] must not be touched, so I also return the empty result when voices.size() is zero.

The MP3 test used to compare ours.left with ours.right as vectors. AudioChannel holds a smart samples pointer plus sampleCount, so I am adding a small samplesOf helper that copies one channel into a std::vector<float>. That lets the test keep a plain equality check for mono streams, where both voices must match. The WAV and MP3 reader tests move over to NewVoices in the same way.